When a number field refuses text it cannot read, such as the VAT percent field given ",", the reason is always shown in Finnish. A desk set to another language should get that reason in its own language whenever the translation table has a text for it.

Today the refusal message for a bad number is built from a fixed Finnish string. It probably comes through the same kind of ConversionError path that the day field uses, with the field's label ("Prosentti: ") put in front. Other code in the project is already moving its messages behind Translate keys such as "Gen.C15" for the day field. Translating only at the message box would not work, because the reason is made deep inside the number conversion. The text has to be looked up where it is made, keyed as "Gen.C11" under the "Portela" application, so that a field's own window decides which language applies.

The test in badNumberIsRefused should pin this down. It adds an ENG row for "Gen.C11" to KAANNOS with "\"%1\" is no number.", marks it in use and translated, and sets Defaults.Language to ENG. It then clears EdtProsentti, types ",", and leaves the field with Tab. It expects a third information message, which reads exactly: Prosentti: "," is no number. This also checks that the typed text is put into %1. The "Prosentti: " prefix stays in Finnish in the expected text, so the test does not cover translating it.